Converting a sound to 16-bit PCM misbehaves when samples are NaN, infinite or very large, for both plain and dithered output. The result is undefined or garbage instead of sensible audio. Non-finite samples should come out as silence and oversized samples should saturate, so one bad sample cannot corrupt the output.

Today `ToPcm16` multiplies each sample by 32767, rounds with `std::lround`, and only then clamps to the int16 range. The clamp comes too late. For NaN, infinity, or a float far beyond what a `long` can hold, `lround`'s result is unspecified, so the clamp works on a meaningless value. `DitheredPcm` takes `samples[i]` as-is, and its zero test does not catch NaN. That probably lets non-finite or huge values reach the dither and scaling arithmetic.

I'll sanitise the float before any integer conversion: non-finite becomes 0.0f, and finite values are clamped in the float domain. In `ToPcm16` I clamp to [-1, 1]. Rounding then stays within ±32767, so the later integer clamp is no longer needed. One consequence is that -32768 can no longer be produced, which I accept. In `DitheredPcm` I clamp more loosely, to ±2, probably so its later handling still sees some overshoot while the magnitude stays bounded; that later handling still needs a look. A NaN there becomes 0 and takes the existing near-zero branch, giving exact silence.

Tests should check that NaN, +inf and -inf map to 0 in both paths. They should also check that ±1e30 saturates to ±32767 in `ToPcm16`, and that huge input to `DitheredPcm` yields in-range values.